The platform file layer offers no way to tell whether two paths name the same file on disk. The patcher-building tool reads some paths and writes others, so it needs to catch the case where two of them are one file, however each is spelled (relative form, case, links). The answer must match what the POSIX side reports.

On Windows, this file already wraps the Win32 calls for file size and copying, but it has nothing for file identity. Comparing path strings is not reliable. Case differences, relative forms, short names and hard links can all spell one file in different ways. The header describes the intended meaning: on Windows, two paths name the same file when the volume serial number and the file index both match. The POSIX build will compare device and inode with stat. So I open each path with CreateFileW and zero access rights. I share read, write and delete, so a file another process has open still works. I add FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then GetFileInformationByHandle fills in BY_HANDLE_FILE_INFORMATION. I close the handle whether or not that call succeeds.

I keep the lookup in a small helper in an anonymous namespace that returns an optional. If either path fails to open, or its information can't be read, same_file returns false rather than guessing. For tests, I want coverage of two spellings of one file, two different files, a path that does not exist, and a folder compared with itself. The callers in the tool still need a look to confirm they handle the false result.